When two point cloud saves land in the same second, the second one silently overwrites the first, because the file name only goes down to seconds. Operators get no sign that a cloud was lost. A save that replaces an existing file should log a warning that names the file. A save under a new name should not.

Today saveCloud in VisionStructLightImpl builds a path whose name carries seconds. It writes through writePointCloudFile and logs success. If a file already sits at that path, it is quietly replaced. The existing test only checks that one file remains and that it holds the second cloud. I'll check for the existing file just before the write, using std::filesystem::exists with the error_code the function already has. I'll emit LOG_WARNING only after the write succeeds, so a failed write still returns -1 with just its error. Checking before writing is the only point where the prior file is still visible, so it has to happen there. I won't rename to avoid the collision, because keeping the same-second replacement is the documented behaviour.

The test in SameSecondReplacementAndUnwritableFiles should pin down two things. First, the warning text appears exactly once, which means the first save of that name did not trigger it. Second, the warning contains the full file path. I'll also update the comment above the test so it mentions the warning.